A new fuzz test sends a stored message one character at a time through the recording window. After each step it has to check what that step alone sent to the log pane. The recording window can only give back its whole call history, so the test cannot isolate one step's calls.

Today RecordingWindow offers Calls(), which copies the whole calls_ vector under mutex_. The message fuzzer runs many characters per input, and for each step it wants only the "replace" calls on IDC_LOG_PANE that the step made. I could take Calls() before and after each step and slice the result, but that copies the growing history twice per character. It is also clumsy. I'll add CallCount() to mark where a step starts and CallsFrom(first) to return only the calls from that index on. Both take mutex_ like the other accessors, and both need declarations in the header.

Edge cases: if first is at or past calls_.size(), CallsFrom returns an empty vector rather than building one from an iterator past end. The iterator offset is cast to ptrdiff_t. A test should pin down three things: CallCount matches Calls().size(), CallsFrom(0) equals Calls(), and CallsFrom(CallCount()) is empty.